Form event handlers declared with Windows type names in their signatures, for example a key-down handler taking `WORD& Key`, are not bound when a stored form names them, e.g. `OnKeyDown = FormKeyDown`. Handlers written with plain C++ types bind fine, so ported forms quietly lose their keyboard handlers. Handlers should bind by name regardless of whether their parameters are spelled WORD, DWORD, BYTE, UINT, LONG or BOOL. A var parameter such as the key must still reach the caller, so a handler that clears the key is seen to do so.

MethodParametersMatch walks the method's parameters against the wanted QMetaTypes. A parameter passes only if its parameterMetaType is valid and equal to the wanted type, or if its type name, after PlainTypeName strips it, equals the wanted type's name. moc records the parameter as it is written, so a handler declared with `WORD&` carries the name WORD. Qt knows that type only by its C++ name, probably ushort. The name lookup fails, both checks miss, and the handler is rejected even though the types are identical.

I want Qt to resolve the Windows names itself rather than hard-code a WORD-to-ushort table in the comparison. The plan is to register BYTE, WORD, DWORD, UINT, LONG and BOOL as normalized typedefs of their QMetaTypes, taken from the project's WinTypes header so they follow whatever those typedefs really are. Then I add a third fallback: if QMetaType::fromName of the stripped parameter name equals the wanted type, it matches. Registration runs once, guarded by a function-local static, at the start of MethodParametersMatch, so it is done before any lookup without relying on static-init order across files. The existing checks stay first, so handlers that already bind behave the same.

Two edge cases need care. The stripped name should drop the reference, since a by-reference parameter still has to match, and I should confirm PlainTypeName does that. Names that map to the same underlying type, such as UINT and DWORD if both are unsigned int, are harmless because they end up at the same QMetaType. The test should give a form a FormKeyDown(TObject*, WORD& Key, TShiftState) handler bound via OnKeyDown. It should check that the event is assigned, that invoking it logs the key with the ctrl flag, and that clearing Key inside the handler is visible to the caller.